The command-line importer misses much of what people use in the window. You cannot try an import first without writing to GoldMine, get a per-row record of what happened, silence the per-row log, or reuse a saved set of mappings and options. Conflicting options go through without a word. With --columns and --dump together, one just wins. --no-match quietly drops --update. I want --dry-run, --report FILE, --quiet, --profile FILE and --save-profile FILE, with options on the command line overriding the profile. Conflicting combinations should be refused, and the help text should describe CSV input, signals and the exit statuses.

Right now parseCommandLine fills the options straight from the parser. The e-mail column is whatever --email-column says. Matching is the negation of --no-match, and updateMatches is match && --update. The group fields come from --group. Each --map and --fixed value is appended to line.mappings in order. The action is Columns if --columns is set, otherwise Dump if --dump is set. So giving both just runs Columns, and --no-match --update silently drops the update. Neither is reported, so the user never learns that part of the request was ignored.

Profiles change how assignment has to work. A profile holds the e-mail column, match, updateMatches, group, groupName and the mappings. The command line should be able to override any of these. I read the profile with mapping::readProfile before touching the parser's own values for those fields and copy its fields into line.options and line.mappings. After that, each command-line setting only overwrites when parser.isSet reports it, instead of being assigned unconditionally. The other way, merging afterwards with the command line as a base, would need a notion of "not given" for every field. isSet already gives me that. Mappings are cumulative rather than overriding. The profile's come first, and --map/--fixed entries are appended after them, which the help text states. A profile that cannot be read is a usage error carrying the profile's own message, so it lands in the could-not-start status.

The conflicts become explicit usage errors. These are --columns with --dump, and --dry-run with either of them; that message names whichever of the two was given. --no-match with --update is also refused, with a message saying to pick one. I still finish with updateMatches = match && updateMatches. A profile can carry match off together with updateMatches on, and --no-match alone can turn off a profile's match while its update flag stays set. The conjunction keeps "no updates without matching" true whatever the source.

The remaining new options are plain. quiet and dryRun are booleans. reportPath and saveProfilePath are the option values, empty when not given. I register the five options in Options and add them to addOptions. The CommandLine struct needs the quiet, dryRun, reportPath and saveProfilePath members. Its header needs a look and has to change, and the command runner must act on them. It has to pass the dry run through to the import and print problems and the check summary. It also has to write the report and save the profile when asked.

The description is the user's reference, so it has to follow the behaviour. It should mention CSV input, both profile options, and what --dry-run and --report do, including .xlsx when the file name ends so. It should say that --quiet suppresses the log lines and that errors carry the "ruvelo-import: " prefix. It should mention the terminal progress line and the two-signal stop. Exit statuses need updating too: the dry-run meanings of 0 and 1, "another import running" under 2, and 130 or 143 for SIGINT and SIGTERM.

Parser tests should pin down several things. A profile's values hold when the command line is silent, and each explicit option overrides its counterpart. Command-line mappings come after the profile's. An unreadable profile yields a usage error. Each of the three conflicts is rejected with its message. A profile with match off plus --update does not end with updateMatches set. The new fields come through verbatim, and empty when absent.